The script bridge sources have drifted from the project's formatting style. Include blocks are in arbitrary order, with "script/..." headers mixed in among "base/..." ones, and several lines run past the column limit. This causes noisy, conflicting edits whenever someone reruns the formatter. The code should be brought into line with the configured style, with no change in behaviour, so that future edits stay clean.

In this file the project headers are out of order. The two bridge headers come first, engine_context.h sits between the base headers, and the base headers follow. Two statements are also too long for the column limit. One is the mrb->exc assignment in runtime_create that raises NameError for a missing VYRRuntime class. The other is the argv[3] initializer in mirror_body. I'll sort the quoted includes alphabetically by full path, so base/ comes before script/. I'll break the long statements the way the formatter does: for the first, a break after the assignment operator, and for the second, wrapping the initializer list with the continuation aligned under its first element. I'm doing it by the formatter's rules and not by hand-picked grouping, because the other bridge files get the same treatment in the same pass. That includes the controller, draw, misc and output-walk sources, the bridge_call declarations and the unit test.

Reordering includes is only safe if every header stands on its own. These are project headers, so they probably do, but I'll confirm by building each translation unit after the reorder. Nothing else should move: the function bodies, the error message text and the cvar hash insertion stay exactly as they are. No new test is needed. The existing suite passing, and a formatter check that reports no diffs, are what should pin this down.